The server's concrete simulation commands are stubs. Asking for the initial state or a successor is refused with "$Simulation_is_not_available_yet", even after the client's state text has been read, and concrete model checking just answers "ok". Clients need real concrete simulation: an actual initial state and actual successors of a concrete state they send back.

Today concreteGetInitial and concreteGetSuccessor both go through refuseSimulation. It checks that a model exists via ensureModelCheckerFor, skips the command's payload, and then throws the "not available yet" protocol error. For the successor command the payload is a dot-terminated text, which skipPastDotLineEnd discards up to the first "." followed by a line feed. Payload::DotTerminated exists only for that skipping. Once the commands are real, the state text has to be parsed, not discarded. So I replace the skipper with readDotTerminated, which collects the text with carriage returns dropped and reports early end of input. A NumberReader then parses decimals and integers from it, refusing malformed numbers as "$State_inconsistent_with_current_system". PooledStateGuard gains release() so that a state built for an answer can be handed on rather than recycled.

The stubs and refuseSimulation go away. The DotTerminated case in skipPayload goes too, unless some refusal path still needs to skip that text. I need to check whether ensureModelCheckerFor is still called with it. Probably the new concrete implementations live elsewhere. Tests should pin down a few things. A successor request with truncated input must fail cleanly. Malformed numbers must give the inconsistency message. Integers beyond 2^53 come back clamped. Commands sent without a loaded model must still be refused after their payload is consumed.